The Pollardine benchmark times only Calculate and the grid's next poll tick. It never shows the window, never repaints, and has nothing to compare against, so its numbers say little about what a user feels or whether the grid is slow. I want it to measure Calculate the way a user meets it: window shown, Calculate clicked, poll tick and repaint. Each size should be set against filling and repainting a plain tree widget of the same size with the same texts and striping, so the grid's overhead shows as a ratio at several year counts.

Today the benchmark is a QTest class with data rows for 20, 200, 7000 and 32767 years. Each row loads the form, sets the years box and runs cmdCalculate_Click plus ListView1->pollOnce inside QBENCHMARK, then checks the item count. The window is never shown and never painted, so the cost of drawing rows the grid has just filled is left out. With no baseline, a time on its own cannot tell whether the grid is the bottleneck or the number formatting is.

I'll restructure it around the paired measurement helpers, which the other benchmarks probably already use. These are showExposed, measure, paint, fillAndPaint and report, and their exact signatures still need a look. A plain main with a QApplication runs a measureYears function for 20, 200, 2000 and 7000 years. That function shows the form exposed and runs one Calculate and poll first, to confirm the item count equals years, failing hard with qFatal if not. It then captures every row's column texts from the list view, which gives the bare side identical content. The stripes are built for even years in the alternating colour 236, 238, 247, matching the SetBackRowColor calls in CalculateTable, with an invalid QColor for odd years. The bare QTreeWidget gets the same column count, no root decoration and the grid's size, and is shown exposed too. The paired measurement then runs Calculate, poll and paint against fillAndPaint on the tree, with a 2.0 limit and fewer repetitions above 2000 years.

I'm dropping 32767 years. Past roughly 1,000 years the amounts run to hundreds of digits, so text formatting dominates, and the huge case adds time without adding insight. Keeping one limit across all sizes relies on growth staying near linear, and 7000 already covers the large end.

The bare side must see the same texts and colours as the grid, or the ratio compares different work, which is why the texts are read back rather than re-derived. Alongside this, CalculateTable should hand the grid all its rows at once via AddRows instead of setting each sub-item separately, so the measured path reflects the faster fill. The obsolete calculator benchmarks elsewhere go too. The test should pin the row count and report the ratio per size.